The colour settings have a catalogue area, but the song catalogue panel does not follow it. Its background and its five title labels ("Desc.", "Cat No.", "Duration", "Category", "Other Inf") keep the design's look. The panel should take the chosen back colour, and the titles should take the chosen back and text colours. Where no colour is chosen, the design's look should stay, so the catalogue matches the rest of the window.

Today SongCatalogFrame creates its five title labels as anonymous QLabels inside the grid calls. The frame keeps no pointer to them, so nothing can colour them later, and the frame has no entry point for colours at all. I'll keep the labels in a fixed array of five and build them in one loop from a table of texts. Each gets an object name carrying its index so it can be found and tested. A titleLabels() accessor exposes the array. The auto program and log panels are getting the same treatment, so the shape should match.

setAreaColours takes two optionals, back and title text. It paints the frame's back only, then paints each title with both, using the shared paintArea helper. A missing colour passes through as nullopt so that area keeps the design's look. The grid positions must stay the same. A test should check that the titles get both colours, that the frame gets only the back, and that nullopt leaves the design's look in place.